When an author compile meets a train source that ends up having no effect, this is not an anomaly, so neither the diagnostic stream nor the JSON report says anything about it. An author can then think the train file was used when it was not. Such warnings should appear on the error stream as "FILE: warning: MESSAGE" and in the JSON report under a "warnings" array, each entry giving the file and the message.

Today in_json takes only the compilazione_autore. It builds an "anomalies" array from a.c.stato.anomalie and returns the code, position, fatal, anomalies and written members. The compilation carries an avviso_treno string for the case where a train source is left without effect, but nothing reports it. The text form and the JSON form should tell the same story, so I want one source of truth. That is avvisi_autore(o, c), which gives a list of avviso entries, each a file and a message. The file name is the train description, and that lives in opzioni_compilazione, not in the compilation. That is why in_json has to take the options too, and esegui_compila, which already holds o, passes it in. The stderr writer in compilazione_sorgenti uses the same helper. A list, rather than a single field, leaves room for more kinds of warning later.

I put "warnings" after "anomalies" and before "written". It is always an array, empty when there is nothing to report, so readers don't have to handle a missing key. The existing condition that skips the JSON on a file error stays as it is. A test should pin down three things: a compile with avviso_treno set gives one warnings entry whose file is descrizione_treno and whose message is the avviso text; the stderr line uses the "FILE: warning: MESSAGE" form; and a clean compile gives an empty array. Any existing JSON expectations for this output probably need the new key added too.